The mosaic tool only works from control-point tables. The user must supply an output table plus one table per source, and each image is found from its table's name. Sources that are already georeferenced TIFFs cannot be used directly, the output grid cannot be given as a resolution and extent the way gdalwarp takes them, and the result carries no CRS. There are also no overviews and no Cloud Optimized GeoTIFF output (`-f cog`). I want all of these, so the tool fits into a GDAL workflow without hand-made tables and produces files that open correctly in GIS software.

At present `RunMosaic` reads `o.outputTable` and every entry of `o.sourceTables` with `ReadTable`, and finds each image with `ImagePathForTable`. It then hands those same paths to the engine through `TiffCreateFile` and `TiffAddTable`. `RefuseOverwritingInputs` compares the output path, its world file and the raw/`inparam.txt` pair against the tables and images. The `InterruptGuard` is installed only just before writing. The world file comes from `output.rasterToMeters`, and nothing records a CRS. The engine reads tables and nothing else, so that is the constraint to design around.

Rather than teach the engine to read GeoTIFF tags, I will resolve the inputs first. A resolving step decides whether each positional argument is a table or an image and collects the CRS and any warnings. A preparation step then writes tables from the images' georeferencing, and an output table from the requested grid, into a working folder that is deleted when the holding object is destroyed. `Source` gains an `engineTable`, which is either the user's table or a link placed beside a link to the image, since the engine finds images from table names. The host keeps naming `table` in its messages. Points the host has already read are kept. Generated tables are read after preparation, and the output points are re-read when a grid was chosen.

Because that working folder has to disappear on Ctrl-C or SIGTERM too, the guard moves to the very start of `RunMosaic`. I also add an explicit `InterruptSignal` check before the engine session opens. `outputTable` can now be empty, so `RefuseOverwritingInputs` takes it as a parameter and skips empty inputs. It also adds the `.aux.xml` and `.ovr` names to the outputs it protects. The "cannot read source image" message drops its "for table" part when there is no table.

When a grid was chosen, the width and height come from it. The side files use the requested affine (`placement`) rather than the engine's fit of its table, because that fit only gives the grid back to the last bits. For `-f cog` I let the engine write raw rows as it already does for the converters, then build the COG with GDAL from a plan. The plan carries the size, samples, placement, CRS and creation options. The raw file is removed afterwards, and no `inparam.txt` is written. A COG holds its georeferencing inside, so it gets neither a world file nor an `.aux.xml`. Other TIFF and converted forms get an `.aux.xml` when the CRS is known. The 4 GiB message should now mention `-f cog` as well. The large-output notice should say the raw rows are temporary.

Stale side files are a subtle case. GDAL takes an existing `.aux.xml` over the image's own georeferencing, and picks up an `.ovr` as the image's overviews. So for every form except raw I remove both from an earlier mosaic before keeping the new one. Overviews are built after any conversion. A failure there, like a failed world file or aux file, is reported with the note that the mosaic itself is complete. A small mosaic may get no `.ovr` at all, so the report names it only if the file exists. When asked, the generated tables are copied out to a directory that is checked against the input files.

Elsewhere, the option parser needs the `cog` form, the grid options and the number parsing. `RawPathFor` must cut `.tiff` as well as `.tif`. The check of converter names should apply only to the raw, lindorra and ostrevo forms.

Tests should cover several behaviours. A TIFF given first becomes a source, with the grid taken from resolution and extent, and the world file matches the requested affine exactly. A COG output leaves no raw file, world file or `.aux.xml`. Stale `.aux.xml` and `.ovr` files are removed. Writing where the output's `.aux.xml` names an input is refused. An interrupt leaves no working folder behind. Kept tables appear where asked.